The mail sending engine class clsSendMail sits in the global namespace. The rest of the code lives in named namespaces such as composer and platform. The class should move into a mail namespace, and every caller should keep building and behaving exactly as before. This stops the global name from colliding with other names and matches the project's layout.

This header forward-declares clsSendMail at global scope. KopijeUPoslanom takes it by reference in its constructor and stores it as m_. Now that the class is being moved into namespace mail, a global forward declaration names a different, incomplete class. The reference would then stop matching the real type. So the forward declaration has to be wrapped in namespace mail. The constructor parameter and the m_ member also have to say mail::clsSendMail. I prefer this to an include, because the header only needs the name, and a forward declaration keeps it light. I also avoid a using-declaration inside composer, which would hide where the type lives.

Every other place that spells the type bare has to change the same way. That means the .cpp for this class with its SendSuccesful connect, TijekSlanja's header and source, the CLI tool, the bench, and the tests and their helpers. No catch: a local variable named mail does not shadow the namespace, since lookup of a name before :: considers only namespaces and types. So inside runSend, `&mail::clsSendMail::SendSuccesful` still resolves to the namespace. The behaviour stays the same. The existing tests that count SendSuccesful and SendFailed signals should pass unchanged once everything compiles.